Opening an empty file as the database appears to work, because the engine treats a zero-byte file as a new, empty database. An empty or truncated file comes from a failed copy or is a stray file. It should fail to open, like any other non-database file.

The open-failure cases list a text file renamed .mdb, a plain unencrypted SQLite file and a folder, but nothing for a file with no content. The engine accepts a zero-byte file as a fresh database, so a failed copy would open without complaint and only fail later. In Connection::openFile I am adding a size check next to the existing isFile check. When createNew is false and the file is empty, it throws the same "Not a valid password or not a database file" error as other bad files. Creating a new database must still work. A file of a few bytes probably already fails in the engine itself, but I want that pinned as well.

In the test I add two data rows, "zero" and "few", both expected to fail. The fixture creates short.mdb in the fixture directory, writes "abc" for the "few" case, and closes the file before building the connection string. The test should pin that neither file opens.